The client's interface state is scattered. The console, the echo toggle, the mouse and the interface mode flags sit directly on the client record, while the open menu id and the "menu pauses the game" flag sit in a separate sub-record. Each piece is also set up and torn down separately. I want all of it gathered into one interface-state record with one init and one destroy, so it starts from a known state. "No menu open" should be a named value rather than a bare 0. The input tests must keep checking the same behaviour under the new layout.

Right now the input tests reach into the client from several directions. They clear the console through `client.console`, toggle and check `client.echo`, set and read `client.interface_mode_flags`, and read `client.ui.open_menu_id` and `client.ui.menu_pauses_game`. The cursor check goes through `client.mouse.cursor_visible`. `ClientInit` pairs `ConsoleInit` with `UiStateInit`, and `ClientDestroy` pairs `ConsoleDestroy` with `UiStateDestroy`, so the console's lifetime is managed beside the interface record rather than inside it. The old `UiStateInit` only touches the menu id, the shown menu, the pausing flag and two menu definitions. Everything else about the interface is left to whoever remembers it.

The underlying problem is that one concept, what the player sees and how input is routed, has no single owner. The mode flags decide whether a menu is open, yet they live apart from the menu id they qualify. `ClientMenuIsOpen` has to combine `interface_mode_flags` with `ui.open_menu_id`. I'm moving the mode, the console, the console-open bit, the menu and HUD menu, the mouse, the echo flag and the pausing flag into one record with one init. That init leaves no mode, no menu, echo off and the mouse initialised. I'm also renaming `open_menu_id` to `menu_id` and `menu_pauses_game` to `pausing_menu_open`, because the old names no longer fit once they sit next to the mode.

I could keep forwarding names on the client record so the tests stay untouched. I'd rather not. Two spellings for the same state invite code that updates one and reads the other, and the tests should read the state where the code keeps it. So the test file follows the engine, with every access going through the new record.

Two details need care. The "no menu" case was a literal 0 and is now compared against a named no-menu value. The tests for an escape under escape control and for a menu closing on the next frame must use that name, because a literal would quietly stop meaning "none" if the value changed. The mode field also appears to be a plain signed integer now. The masked checks against `UI_MODE_MENU_CLOSING` therefore compare with `0` rather than `0u`, to avoid a signed/unsigned mismatch in the expectations.

Echo deserves its own note. `EchoPutsTheCommandOnTheConsoleBeforeTheSend` expects no echo until the flag is set. `DebugKeysDoNothingWithoutTheDebugFlag` expects echo to be 0 until F12 flips it to 1 under debug. Both depend on the new init leaving echo off, which it does. That makes sense: a client that echoes by default would fill the console with its own pause commands.

The tests should still pin down several behaviours. Escape under escape control sends "cancel" and opens no menu. Escape otherwise opens the main menu, marks it as pausing and sends "$pause". Escape on the main menu outside a game sets no closing flag, while on the feedback menu it sets the flag. The following `ClientMainLoop` then leaves no menu open and the cursor hidden. `FrameFilter.PictureForTheState` must still choose pictures from the mode flags and reset the mode to 0 afterwards. The per-row `ConsoleDestroy` calls must target the relocated console so each row starts clean. The messages tests and any other code that touches these fields need the same rewrite, and I still have to check the rest of the project for leftover uses.